The cell dialog's cell-name field gives no help. The user has to type a cell name from memory even when the chosen cell library is known. The field should offer the library's cell names without freezing the window. Tests need a way to script which libraries exist and what cells they hold.

The recording fake answers folder reads from canned data, but the services interface is about to gain a concern for reading a cell library's names. So the fake has to implement it or it stops compiling. I am giving it a public map from library path to its cell names. Its readCellNames looks the path up and calls done at once, with the stored names or with an empty list for any other path. That matches the interface's rule that an unreadable or absent library yields none. Answering synchronously is fine, because the contract allows done to be called "at once or later". It also keeps scenario tests deterministic, unlike the Qt side's threaded read.

A test should pin down a few things. Typing in the name field offers the library's names. A path that is not in the map gives no offers. An empty answer clears the remembered library, so it is asked again next time. A change to the file field before the answer arrives discards that answer. Since the fake answers immediately, the stale-answer case probably needs a deferred variant or a separate check.